Passwords still reach the server log in clear when a login or password change arrives in an unusual form. A password typed into the card field ("login_v2||Segreto", or a card and password split by a space) is logged as if it were the card. A login with a space in front is not recognised at all. A "change_pass" sent with single separators, with spaces or in capitals also shows its passwords. These lines should show only the command word, with each field masked, both before and after login. Ordinary logins should still show the card number.

Today loginMalformato only looks at texts whose first five bytes, lowercased, start with "login". For the three exact names login, login_v2 and login_admin, it hands the text back to the usual masking whenever the card field contains no '|'. That test is too weak. "login_v2||Segreto" and "login_v2||100001 Segreto" both have a card field free of '|', so the password is treated as the card and shown. A leading space makes the "login" test miss entirely. "change_pass" texts never enter this path, so any form the usual masking does not recognise, such as single pipes, spaces or upper case, probably slips through.

I want to turn the rule around. The usual masking is kept only for what a real client sends, and everything else is reduced to its word. First I skip any leading whitespace and accept either "login" or "change_pass", compared case-insensitively on the first 11 bytes, which is the length of "change_pass". Only when there was no leading space, and the name is one of the three login names, do I look at the card field. I treat it as a genuine card only if it is non-empty, at most 16 bytes, and all ASCII digits. I need std::all_of for that, so <algorithm> comes in. Checking for digits is better than hunting for stray separators: a password almost never looks like a short run of digits, while any other content is suspect. A text with leading spaces always falls to the full masking, even when the card is clean, so that its card is hidden too. I name the untrimmed input testo and work on the trimmed copy.

The tests should cover each bad form, before and after login. They are the password in the card field with and without a card, a leading space, change_pass with single pipes, with spaces, in capitals, and with an extra field. Each should yield only the word and "***" fields, while a normal "login_v2||3001||pw" still shows 3001.